When a flight log's clock jumps forward across a gap, the reader counts the whole gap as flight time. This happens when the recorder paused for ten minutes, or when the rows run from one evening into the next morning. The flight's span, charts and digest then stretch over time nobody flew.

A file that writes no interval also takes its interval from the first two rows. If those two rows straddle a gap, the interval comes out wrong.

A step forward past a gap should be handled like a damaged row: place it one interval after the row before, with a note naming its line. An unwritten interval should come from the rows' typical step.

Today the reader keeps a previousClock and an elapsed total. For each trusted row, it adds the forward step to elapsed, wrapping through midnight when the clock steps back from the evening to the early morning. Nothing limits how big that step can be. So 13:00:00 followed by 0:30:00 adds 41400 seconds, and a ten-minute pause in the rows adds 600. Damaged rows already get one interval and a note. A jump forward has no such guard, and it is just as much a break in the record. The interval fallback at the end, seconds[1] minus seconds[0], inherits the same fault whenever the second row sits after a gap.

I want the bookkeeping in one place, because the avionics reader needs the same rule. I'll move it into a small time axis in time_axis.h. The axis holds the clock of the last trusted row and the seconds so far. When given a clock, it reports whether this is the first trusted row, an ordinary step, or a gap. When given nothing, it places a damaged row one interval on. A note helper and a typical-step helper will sit beside it, so both readers word gaps and pick intervals the same way.

This reader still does its own time-of-day logic. It checks that the time is a real time of day, and it decides whether a step back is a midnight or a damaged row. Only then does it hand the axis an absolute clock: the previous clock plus forward. The clock the axis keeps is therefore unwrapped, so I take it modulo kSecondsPerDay before subtracting. Since lastStep can change from row to row, I set the interval with setInterval before every row. The fallback order stays the same: the written interval, then the last step, then one.

Some edge cases need care. When the first trusted clock follows damaged rows, startOfDay must still put the first row where that clock says. So I compute it from the clock minus the axis's current seconds, as the code does now with elapsed. A gap row must not update lastStep, and it must not go into the list of steps. Otherwise the next rows would be spaced by the gap, and the inferred interval would be skewed. I only collect steps when the file writes no interval, and I cap the typical step at the int maximum before storing it in f.interval. Gap notes follow the same pattern as damaged-row notes: the first kNotedRows get a line each, and one closing note counts the rest.

In the avionics reader I'll include the same header. That file is also changing its date handling and its test for name rows, so I need to look at where its own clock arithmetic should switch over to the axis.

The tests should pin down the new behaviour with concrete cases. For 13:00 to 0:30 to 0:30:06, the rows should land at 0, 6 and 12, with a note on line 9. A two-minute pause should still count in full: 0, 120, 126 with no note. This is the threshold the test comment describes for 6-second rows. A ten-minute gap should give 0, 6, 12, 18 with a note on line 10. The existing midnight, out-of-order and not-a-time cases must read exactly as before. I'd also like a case for a file with no written interval whose first step is a gap, to confirm the interval comes from the typical step.